The list of found messages, the result of a filter search, cannot be sorted by clicking a column heading the way the inbox and other box lists can. The headings should sort the found list: one click on a column sorts by it, a second click reverses it, and the header arrow should show the current order. The chosen order should be saved under the found list's sort setting so the next search opens with it and the filter window shows that field.

Today loadListSort reads the "SORT"+list config value and checks it against the columns of a CursorModel. If the field is not one of that model's sortable columns, it falls back to DATE descending, then sets the sort on the model. saveListSort takes the field and direction straight from the CursorModel. The found list is a QueryModel over a query built elsewhere, so neither helper can serve it. The grid's header sorting now lets a query-backed list emit sortRequested(field, desc) and not sort in place. Whoever builds the query then needs to validate and persist that order without a CursorModel. So I am separating the logic from the model: readListSort takes a plain column vector and returns the field and direction, and writeListSort takes a field and a flag. The two existing functions stay as thin wrappers, so callers of the box lists keep their behaviour, including the DATE DESC fallback when the stored field is absent or not sortable. I prefer this to templating on the model kind or adding a common base class, which would change more code for little gain. writeListSort needs a declaration before saveListSort calls it, so the header must declare writeListSort.

The filter page still needs to connect sortRequested, rebuild its query, call setSortShown, and write SORTFOUND. Those parts still need a look. A test should click SUBJECT, DATE and ADDRESS twice each, check the row order and that the view stays on the list page, check that SORTFOUND ends as "ADDRESS DESC", and check that the next search keeps that order while a field picked in ComboORDER starts in its own direction.